When a graph window is maximised on a tall screen, the stacked layout goes wrong. A weighted child in the stack whose share works out large is given the whole available height, and that pushes the fixed-height windows below it out of the window. There is a second fault: windows kept out of the tree's layout are resized silently, so their contents never fit the new size. Each weighted window should keep its proportional share, capped at what is available. Every resized non-floating window should refit its contents, as it does when it is first shown.

In layOut, a stacked child with no fixed height takes share(), and a fixed-height child takes its own height. Any result above kTallLimit (1000) is then replaced with availHeight. On a small screen this rarely triggers. On a maximised tall window a weighted child's share can pass 1000, and it then swallows the full height, so the children stacked after it fall off the bottom. The threshold is arbitrary and should go. I'll cap a weighted child at availHeight instead, using std::min(share(), availHeight). A fixed-height child no longer goes through the clamp at all. Note that share() already divides what remains.

Detached and non-plain children pass through placeDetached, which sets the geometry but never calls the window's own callback. They keep content laid out for their old size. When the height or width actually changes, and the child has a uirCallback and is not BP_FLOATING, I'll send EVENT_PANEL_SIZE through that callback. I count it in callsOut so the parent pointer passed down to the child layOut is treated as possibly stale, and I look the panel up again afterwards because the callback may rebuild it. A pure move doesn't fire the callback. Floating windows are skipped, since they size themselves. The heard path through placeHeard is unchanged.

Tests should pin down two things. On a tall maximised window, a weighted child stays within availHeight and the fixed children after it remain inside. A resized detached child gets a size event. Callers that depended on ordering, such as graphs redrawing after a neighbour opens, may need their tests reordered.